The login window spells out its fixed texts as separate literals. The program name "禾木鹭进销存" is typed again in the login banner, even though the main window header, the tray tooltip and the message box caption use the same text. The default-password hint "默认超级管理员密码 735" is written twice in this file. We want each text defined once, so that renaming the program or changing the hint means one edit and the places cannot drift apart.

In the login window file, PasswordHint returns "禾木鹭专用登陆器" when the setup flag "password" is set. Otherwise it returns a literal "默认超级管理员密码 735". The constructor also builds hint_ from a second copy of that same literal, and the banner text is another copy of "禾木鹭进销存". The shared header that holds the message box kinds already declares kMessageCaption with that name. I'm splitting that into a program-name constant, kProgramName, and pointing the caption at it. The login banner, the main window header label and the tray tooltip can then all use the one value.

The password hint is only used in this file, so I'm keeping it as a file-local constant in an anonymous namespace inside hemulu rather than putting it in a shared header. Both the fallback branch of PasswordHint and the initial hint_ label will read from it. The "专用登陆器" branch stays a literal because it appears only once. The login file needs to see kProgramName, so I should check that it already includes that header, or add the include. None of the texts change. A test should check that PasswordHint still returns the two exact strings for the flag set and unset. It should also check that the banner's text equals the caption used in message boxes.